Start the level editor on a level file named by TARNBLAST_LEVEL so that a saved export can be edited further and written back to the same file. New enemies placed there must not reuse slot codes the file already holds: the level checks refuse any enemy code that stands in two cells.

Today `init_editor` resets only the target column and row and `editor_repeat`. Nothing in the editor puts an opened level file's cells into the grid, so the editor has no way to continue work on one. Copying the cells in with `write_level_file_cells` is the easy part. The harder part is each brush's counter (`game.*brush.counter`). If a counter starts at its group's base, the next enemy placed gets a code the file already uses.

The export stores no counters, so I derive them from the cells. For each brush that has a counter, the base is `limit - (ENEMY_SLOTS - 1)`. I scan rows 1 up to, but not including, `GRID_ROWS`, across every column, and set the counter to one past the highest code in [base, limit). I take the highest code rather than a count of codes, because deletions can leave gaps and a count could land on a code still in use. Codes equal to `limit` are skipped, since the editor never gives that code out. A group with no codes in the file stays at its base. I skip row 0 because the export never writes it. Where this function is called from start-up still needs a look. A test should open a file whose enemy codes have gaps, place a new enemy, and check that it gets max+1 and that a re-export passes the check.